The stress test's count of completed operations is taken from each driver's final "ended" summary. Drivers that get killed never write that line, so the steps they did take effect are missing from the total. The count should include every step that took effect, including those of killed drivers, so the checks that depend on it stay accurate.

Right now the test reads each driver's log line by line and splits it into a leading word and the rest. It adds to ops only when it meets an "ended" line, using the number that follows. A driver that is killed partway never reaches that line. Its real work, the files it created or deleted and the other steps that landed, is therefore left out of ops, even though the same loop already counts its created and deleted entries in the sets. The total comes out too low, and by a different amount depending on which drivers were killed.

I'll count each step line as it appears: "created", "took", "worked", "mode" and "deleted". Every such line stands for one step that took effect, whether or not the driver finished, so I'll stop reading the "ended" summary. This depends on each driver writing exactly one of these lines per step. That still needs checking in the driver, as do any assertions that compare ops against the expected workload. A test should kill some drivers and confirm that ops still matches the number of step lines actually logged.